The variables set to draw without GL are kept from child programs only on the xdg-open path, by filtering the environment by hand. The plan is to have every program the GTK backend starts, including ones started through GLib and other new paths, not inherit these process-private settings.

Today prepare_drawing_without_gl returns the names it set, and Backend stores them in own_variables_. That list goes to XdgOpenLauncher, which calls environment_without to build a filtered copy of environ for posix_spawnp. The list is also used as a flag, since it is prepared only when own_variables_ is empty. This works only for callers that remember to filter. The launcher is moving off, the notifier is going to a bus-based one, and a per-call helper will not reach anything spawned indirectly.

So I hand the names once to support::keep_from_children, in support/child_environment.h, and track preparation with a separate prepared_drawing_ bool. I then drop environment_without from render_policy and its declaration, and point the comment at the new header. I still need to check that nothing else calls environment_without. A test should pin down that a started child does not see GDK_GL and the other set names, while still seeing everything else in the environment.